The sources are formatted unevenly. Some lines run well past the project's column limit, while some short guarded statements are split across lines even though they would fit on one. I want one consistent layout across the whole tree so that reviews and future diffs carry no formatting noise, and behaviour must stay exactly the same.

In the parser's number-reading loop, the line that picks a digit value is a single long nested ternary. It calls hexDigit for base 16 and std::isdigit otherwise, and it runs past the column limit. In contrast, `need` puts its `throw DescriptionError` on a separate line under the `if`, although the whole statement fits on one line. The same two patterns appear throughout the project: over-long calls and initialisers, and short `if`/`catch` bodies that are needlessly broken. They follow no shared rule.

Rather than fix lines one by one, I'll run the project formatter over every file so the result is reproducible. Long expressions break at the ternary's `:`, at a binary operator or at an argument boundary, and short single-statement guards collapse onto one line. Each edit must be whitespace only, with no token, operator or literal touched. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.